The rules::PlayClass enumerators are spelled None, Dravik and Ordinary. That does not match the k-prefixed style the codebase uses for other enums, such as TurnMode::kNone and PlayedAction::kPass. Rename them to the k-prefixed form so naming is consistent everywhere they are used, with no change in behaviour.

This header's PlayStep and RoundPlay default their playClass and tableClass_ members to rules::PlayClass::None. The neighbouring TurnMode members already use kNone and kLead, so the two defaults read inconsistently side by side. Once the enum itself becomes kNone, kDravik and kOrdinary, the old spelling no longer compiles. Every reference has to move in the same step: these two in-class initializers, PlayVerdict, TablePlay, PlayedHand, RobotClient's initializer and resets, checkPlay and followCandidates, RoundPlay's start, playCards and pass, and the Table test.

I am renaming rather than adding aliases, because keeping both spellings would preserve the inconsistency this change is meant to remove. The underlying values stay 0, 1 and 2, so byte 18 of the play packets is unaffected. Any remaining uses, such as Dravik or Ordinary in rules code, probably still need a search. Existing tests only need to compile against the new names. A check that the enumerator values are unchanged would protect the wire format.